The program ships per-language help pages (Help/<language>.html) the same way it ships its Languages folder, but the data-folder code only knows how to locate the Languages folder. There is no way to find the help page for the current UI language. I want the help page to be found in the same places and the same order as the language files: the data folder, an installed share folder, extra folders for tests or build-tree runs, and the configured install prefix. If there is no page in the chosen language, the English page should be used instead.

Today `LanguageFolderCandidates` builds its search list by hardcoding "Languages" in three places. It appends `root_ / "Languages"`, then `InstalledDataFolder(exeFolder) / "Languages"`, then the extra folders as given, and finally `QM_INSTALL_DATADIR / "Languages"` when that is defined. Help pages live in a sibling folder and should be searched the same way. Copying the function for "Help" would duplicate the ordering rules and their comment. I'd rather pull the body out into `SharedFolderCandidates(name, extraFolders, exeFolder)` and keep `LanguageFolderCandidates` as a one-line call with "Languages", so current callers see no change. The extra folders are still appended unchanged, without the name. That means callers pass folders that already hold the files themselves, and the header comment needs to say so.

`FindHelpPage(language, ...)` tries `language + ".html"` across every candidate folder first. Only after that does it try `kDefaultLanguage + ".html"`. The order matters: a localized page in a lower-priority folder should win over an English page in a higher one. I only use the language name when `IsValidLanguageName` accepts it. That keeps an empty or odd string from forming a path such as ".html" or something with separators, and it means I need to include the language header. Existence is checked with `fs::is_regular_file` and an `error_code`, so an unreadable folder does not throw. When nothing matches, the function returns an empty path, and callers must handle that.

Tests should check that the candidate order is the same for both names. They should also check that a language page is chosen when present, that a fallback to the English page happens when it is missing or the name is invalid, and that an empty path comes back when neither exists. The UI code that opens help probably needs a look next.